The test helper that describes how libjpeg should compress a crafted file is called a "spec". That word is overloaded in the codebase, where a command-line option table also uses it. The helper should get a clearer name, a recipe for making a JPEG. Every caller should follow the new name so the test helpers read consistently.

Right now EncodeWithLibjpeg in this test file fills in a test::JpegSpec field by field (width, height, components, input colour space, adjust hook, quality) and hands it to test::Encode. The struct is being renamed to JpegRecipe in the shared test header. Encode's parameter and its comment about the compressor refusing the spec are renamed along with it. Once that happens, this wrapper no longer compiles until it uses the new type. Behaviour stays the same. This is purely a naming change, so I keep the field assignments and the call to Encode as they are and only rename the type and the local variable, calling it recipe to match.

Other users need the same treatment. The seed-corpus generator has a Seed struct with a member that is renamed, and RunCompression reads every field through the pointer. The option table's OptionSpec is renamed separately, to OptionEntry. I should grep for leftover uses of JpegSpec and "spec" in comments. No new test is needed. The existing encode tests building and passing unchanged is the check.